The byte classifier that marks commas and line ends (CR, LF, NUL) in each 64-byte block uses SSE2 on x86-64, or a scalar fallback elsewhere. Most x86-64 machines that run this also have AVX2, which could handle twice as many bytes per compare step, but the code never uses it. We want an AVX2 path that is picked automatically at run time when the processor supports it. Builds must keep running on x86-64 machines without AVX2. Tests must be able to force each scan kind, and must skip any kind the machine lacks.

Today a single atomic, gScan, chooses between two classifiers. ClassifySse2 is used when gScan holds Vector, and ClassifyScalar otherwise. UseByteScan clamps a Vector request down to Scalar on targets without SIMD. HasVectorByteScan exposes kHasVector. TByteMarks::Build picks between ClassifyAll<ClassifySse2> and ClassifyAll<ClassifyScalar>. Which classifiers exist is decided at compile time. The SSE2 path works on 16-byte registers, so nothing exploits a processor that has AVX2.

I can't just turn on -mavx2 for the whole build, because the binary has to run on any x86-64. So I'll compile the AVX2 code on x86-64 under GCC or Clang only, behind a VARN_HAS_AVX2 guard. The functions get __attribute__((target("avx2"))), and __builtin_cpu_supports("avx2") decides at run time whether they are used. That result goes into a function-local static, so it is computed once. Each 64-byte block becomes two unaligned 32-byte loads. From each half I get a comma mask and a line-end mask. The line-end mask ORs together the compares against '\n', '\r' and zero. Each half's movemask is cast through uint32_t before widening, so the sign bit doesn't spread into the upper half. The upper half then goes into the high 32 bits. Because the result keeps the TByteMarks64 layout, every downstream walk stays as it is.

There is a catch with inlining. A target("avx2") function won't inline into a caller compiled without that target, so ClassifyAll<ClassifyAvx2> would make an indirect or out-of-line call per word. I'll therefore add a separate ClassifyAllAvx2 that carries the attribute itself, with the loop calling an inline helper. I'll also keep an out-of-line ClassifyAvx2 so that ClassifyBlock can still return a plain function pointer through Classifier().

Fallback logic moves into one helper, Available. Wide drops to Vector when HasAvx2 is false, and Vector drops to Scalar when kHasVector is false. UseByteScan stores Available(kind). The default gScan becomes Available(TByteScan::Wide), so the widest scan present is chosen. HasByteScan(kind) is true exactly when Available(kind) == kind, which is the check the tests need to skip an unavailable scan. On builds without VARN_HAS_AVX2, ClassifyAvx2 forwards to ClassifySse2 and HasAvx2 returns false, so Wide can never become active there. Build's switch leaves out the Wide case in those builds and falls through to the default, which is also fine. One thing still needs a look: gScan is a namespace-scope atomic initialized by a function call, so it now gets dynamic initialization. The static inside HasAvx2 avoids order problems inside this file, but any static-init users of ClassifyBlock in other files should be checked.

In the header, Wide goes at the end of the TByteScan enum, so the existing values keep their numbering. HasVectorByteScan stays as an inline wrapper over HasByteScan, so existing callers keep compiling. The header comment needs to describe the new fallback chain. In the test fixture, the skip condition becomes !HasByteScan(GetParam()), and ScanName gains a "Wide" name.

The tests should run the existing LineEnds and BlockBoundary suites under Wide as well. The Wide results must match Scalar bit for bit, in particular for line ends sitting on the 32-byte split inside a block, NUL bytes, and a trailing partial block where Build masks bits past size. They should also check that on a machine without AVX2, requesting Wide leaves ActiveByteScan at Vector, not Wide.